The editor's frame listener decides too much about the keyboard by itself. Escape ends the run whenever no text is being typed, and closing the window ends it at once, so the editor never gets a chance to object, for example over unsaved work. Delete is the only key the editor hears about. It hears it only while the keys drive the camera, and it never learns which modifiers were held. So there is no way to add shortcuts such as Ctrl+Z or Ctrl+Shift+Z, or to let a shortcut work while a text field has focus.

The editor itself should decide what every key and every window close means. It should see each key with its modifiers and whether text is being typed. A key it treats as a command must not also be typed into the focused field. Escape and Delete must still never reach a text field, and the run must go on until the editor asks to quit.

Today the listener carries two policies of its own. When Escape arrives outside typing mode, it sets quitRequested, and frameEnded then returns false, so the loop stops after that frame. Delete is forwarded to the deleteKey hook only while bufferedKeys is off. While text is being typed, Delete is swallowed so that it never edits the field and never touches the scene. There is no other path by which a key reaches the editor, and a window close ends the loop the same way Escape does. This is why undo and redo shortcuts, or a quit that asks first, cannot be written in the editor.

I want one key hook in place of deleteKey. It takes the key event and a flag saying whether text is being typed, and it returns whether the editor used the key as a command. The typing flag lets the editor keep plain letters out of the way of a text field, yet still act on something like Ctrl+Z. The return value lets the listener drop a command key before the focused widget sees it. I prefer this to a fixed set of hooks, one per shortcut, because which keys are commands belongs to the editor, and the listener should only know whether a key was used up. Modifiers come from the key event itself, so the editor can tell Ctrl+Shift+Z from Z.

Escape and Delete keep one special rule: they never reach a text field, even when the editor says they were not commands. Otherwise Escape or Delete could edit or clear the typed text while the editor also acts on it. Neither key may end the run on its own any more. The listener no longer sets quitRequested for Escape, whether as a key event outside typing mode or in the polled unbuffered path in frameStarted. frameEnded still returns false once quitRequested is set, and the editor is what sets it now.

A window close becomes a close hook. It must fire once per close event, not once per frame. So I consume the event when I report it, and frameStarted keeps returning true until the editor quits. A second close later must ask again.

Alongside this, the select tool no longer needs Walk::Return. A press that meets a road it cannot move can simply end the walk. The selected road then shows its bounding box like any other item, because the box shows what Delete would remove. That matters more now that Delete goes through the editor's key handling. The placement test changes to expect the box and an unchanged item.

The tests should pin down several things. Ctrl+Shift+Z pressed outside typing arrives with CTRL_MASK | SHIFT_MASK and typing false. Y pressed after the modifiers are released, with buffering on, arrives with no modifiers and typing true. With a field focused and buffering on, Escape and Delete are consumed, the text stays "abc", and quitRequested stays false. A polled Escape leaves frameStarted and frameEnded both true until quitRequested is set by hand. When the hook reports a command, x is consumed and the text is untouched; when it does not, x types into the field and gives "xabc". One close calls the hook once across two frames, and a second close calls it again.